A system library opened through a descriptor can come back as the wrong library. If some other library was earlier loaded through a descriptor with the same number, such as a sealed in-memory copy loaded with LoadLibraryFromDescriptor, and that descriptor has since been closed, the loader still holds it under "/proc/self/fd/N". When openSystemLibrary reuses N, dlopen returns that earlier library instead of the file that was just checked. Symbol lookups then find the wrong code or nothing at all. Opening a system library should always bind the file that was checked, whatever else the process loaded through that descriptor number earlier.

Today openSystemLibrary checks the file, keeps its descriptor open and hands dlopen the name from mappedName(fd), which is "/proc/self/fd/" plus the number. alreadyMapped and closeSystemLibrary rebuild that same name from the Held entry's fd. The loader matches a name it already holds before it looks at the file. So if a library was loaded through "/proc/self/fd/N" and that descriptor was then closed, the old mapping keeps the name. A new library opened through a reused N then gets the old handle back. The Module code has already dealt with this inside LoadLibraryFromDescriptor: it probes with RTLD_NOLOAD and inserts "./" steps into the path until the loader holds no library under that name.

I'd rather not copy that loop. That code now moves into platform::unheldDescriptorName in Module, and I'll call it here and include Module.h. Once the name may carry "./" steps, it can no longer be rebuilt from the fd alone. Held therefore has to store the exact name used, and both the NOLOAD lookup in alreadyMapped and the stays-mapped check in closeSystemLibrary must use that stored string. If they rebuilt the plain path, they could match, or keep alive, the stale library rather than ours. mappedName then has no callers and goes away.

The probe loop dlcloses every handle it gets back, so it leaves no reference behind. A library that stays mapped after its close still keeps its descriptor, and so its name. The test should reproduce the real sequence: load libz through a memfd with LoadLibraryFromDescriptor, close the memfd, then open a cut copy of the crypto library with openSystemLibrary. It should assert that the number really was reused by reading /proc/self/fd/N and comparing it with the copy. Then OPENSSL_init_crypto must resolve through the handle and zlibVersion must not.